When a download is resumed, the request asks only for the bytes after the partial file. If the file on the server has changed since the partial copy was made, the server can still hand back the rest of the new version. That gets appended to the start of the old one, and the result is a corrupt file that looks complete. A resume should carry what identifies the version already held, a strong ETag or else the Last-Modified date, so that a changed server file comes back whole and is written fresh. Whatever identifier is stored must stay safe to keep in the list file.

Today ResumeRequestHeaders builds only "Range: bytes=<size>-\r\n\r\n" and then the Referer header when refererOn is set and the referer is not empty. Nothing ties the range to a version of the file. The run code checks the answer afterwards (a 206 whose range starts where the file ends, agreeing with the stored total), but a server whose file changed at the same size would pass those checks. HTTP already has the fix in If-Range: the server sends the rest only if the validator still matches, and otherwise sends a 200 with the whole new file. So I add a validator parameter to ResumeRequestHeaders. When the validator is non-empty, an "If-Range: <validator>\r\n\r\n" block goes between the range and the referer. When it is empty, the output stays exactly what it is now.

Choosing the validator gets its own function, ResumeValidator(etag, lastModified). If-Range only accepts strong validators, so a W/"..." ETag is rejected. I treat a value as a strong ETag when, after trimming spaces and tabs, it is at least two characters long and both starts and ends with a quote. A lone quote or an unquoted token therefore falls back to Last-Modified. The result is stored in the list file line and sent back verbatim as a header. For that reason I keep it only if it is printable ASCII, space through tilde, and at most 200 characters; otherwise it is dropped to empty. That rules out CR/LF injection, non-ASCII text, and lines too long for the loader.

The download code still needs to read ETag and Last-Modified from each answer, store the validator in the record, pass it on resume, and accept a 200 after If-Range as a fresh write without a second request. Tests should cover the header ordering and each validator case: strong, surrounding whitespace, weak with and without a date, unquoted, lone quote, non-ASCII, an embedded line break, and lengths of exactly 200 and 201.